Several dialogs build their own vertically scrolling areas, repeating the same setup each time: frameless, resizable content, no horizontal scroll bar. Some also build the same top-packed column of rows. The copies already differ in small ways, such as setter order and how the content is parented. I want one shared way to build these so the dialogs look and behave the same, with no visible change to any of them.

Right now ProductDialog creates a QScrollArea, sets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar, and then wraps the form. CategoriesDialog does the same with a parent, and also builds a list widget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch that keeps the rows at the top. ShortageRecordDialog repeats that pattern with spacing 8. I'll put two helpers next to captioned and captionedPair. verticalScroller wraps any content widget. scrollingColumn builds the stretch-ended column inside one, takes the spacing as a parameter, and hands back both the layout and the scroll area.

Returning the scroll area through an out pointer is a bit awkward, but callers need both: the layout to insert rows into, and the area to size, name and add. Creating the list widget without a parent is fine, because setWidget reparents it. ProductDialog passes nullptr as before, since addContent takes ownership. Each caller keeps its own minimum height and object name. The main check is that rows still go in before the final stretch item, so insertion code that counts on the stretch being last keeps working. The dialog layouts should look exactly as they do now.